The shared-semaphore test helpers no longer match how root's takers behave now that they hold root's own lock before the set. Today the helpers expect any live root-owned hold to be waited for and named. They have no case for a user process whose effective uid reads as root because it waits in a set-user-id program, and none for a user hammering the set with its largest value. The tests should say which live holds are taken over at the limit and which are waited for. They should also check that such interference never makes a root take or give fail.

Right now `LiveHolder` takes a key, a uid and one `flags` value, and does a single `{0, -1, flags}` semop. `ExpectALiveUsersHoldIsTakenOverAtTheLimit` loops over undo and no-undo for `kOtherUser`. `ExpectALiveRootHolderIsWaitedForAndNamed` builds a root `LiveHolder` with `SEM_UNDO` and expects the take to fail with "still held by root process". That last expectation rests on "root uid means a real root taker". With root's own lock, the line falls somewhere else. Any live hold made outside that lock is taken over at the limit, whatever its uid, and this includes a root peer that takes the set alone. Only a taker that holds root's own lock is waited for and named.

So I fold the user cases and the root peer into one table-driven helper, `ExpectALiveHoldOutsideRootsLockIsTakenOverAtTheLimit`. It also gets a case the uid check could be fooled by: a user process that has taken the set and then execs a set-user-id root copy of cat, so `/proc` shows effective uid 0. Each case records the uid the take-over message should name. That is `kOtherUser` for plain users and 0 for the dressed one and the root peer, because the log reports the effective uid.

To build the dressed holder, I copy /bin/cat to /run, chown it to root and chmod it 04755. `LiveHolder` then takes a vector of `sembuf` ops and an optional program path. In the child, the ready pipe is marked close-on-exec. The parent reads the held byte and then waits for EOF, which proves the exec happened before it checks anything. The program's stdin is a pipe whose write end the child keeps, so cat blocks for good instead of exiting. A small `EffectiveUid` reader of the status Uid line lets each test assert the program really runs as root. If it doesn't, the test fails loudly rather than passing for the wrong reason.

The waited-for case becomes `ExpectALiveRootTakerIsWaitedForAndNamed`. It uses `OtherProcessLock` with `taker.takeHere`, so the holder truly goes through root's own lock, and it records the holder's pid from `LastPid` first. The second variant has a dressed user do a +1 and a −1 in one call without undo. That leaves the value at 0 but makes the user the set's last pid. The take must still fail and name the real root taker, not whoever touched the set last. Because the helper runs its case twice, the log is searched only after the size recorded before the take.

The value loop needs a way to give back from the test process, so `Taker` gains `giveHere` beside `takeHere`. Every `Taker` construction has to supply one; the e-box one is a signal on host 3, and the others still need a look. Two forked users spin `SETVAL` 32767 on root's set while the test does 1000 take/give pairs. Neither kind of operation may fail, even when a give would overflow or a put-back gets undone between its two steps. The loopers are killed and reaped before the counts are checked, so a failed assertion leaves nothing spinning.

Last, `FilledSets` makes sets as another user until `semget` fails with ENOSPC. Its destructor walks `SEM_INFO` and `SEM_STAT` and removes every set whose creator is `kOtherUser`. This is probably for a test that root's takers keep working when no new set can be made. The `errno` check has to happen inside the `AsOtherUser` body, right after the failing call.